When a crash leaves a play record behind, the startup prompt only asks "前回の記録が残っています。 復元しますか？". It gives no hint of what the record holds, so the player can't tell a long session from a stale scrap before deciding. The prompt should also give the number of games and the local date and time span they were played over. A declined record is kept as a session-….journal file, but the player also needs a way to open that file later from the file menu. It should come back as a load does, keeping its play times, and anything that isn't such a file should be refused with the record left untouched.

Today recoverJournal puts up a bare question, exactly "前回の記録が残っています。\n復元しますか？". The journal already knows how many games it holds and, for games recorded since times were kept, when each was played. None of that reaches the player. If they decline, the journal is set aside as a session-… file, and then the only way back to that data is the next crash prompt, which will be about a different session. I want to fix both: a prompt that says what it is offering, and a menu path to a kept journal.

For the prompt I add a blank line and then two lines: "ゲーム数：" with the game count, and "日時：" with the first and last known times joined by " ～ ". Times are optional per game, so the span has to come from the first and last games that actually carry a time. Untimed games at either end are skipped, but they still count toward the number. The test sequence pins this. It starts with an untimed game, then one at at(0), another untimed one, and finally one 2 h 59 min later at offset 540 that falls past local midnight. The expected text is "ゲーム数：4\n日時：2026/12/09 21:04 ～ 2026/12/10 00:03", so the date has to follow the local clock of each stamp and not stay on the first day. The older left-over-record test now checks the text only as a prefix, up to "日時：", because its times depend on the rig.

Formatting needs a helper beside isoTime and writableTime, which I'll call japaneseTime. It takes the same {ms, offset} pair and gives "YYYY/MM/DD HH:MM" in that offset's local time. Seconds are dropped, not rounded: 1772953199999 at −300 must read "2026/03/08 01:59", not 02:00. An offset outside what writableTime accepts, such as 1440, gives an empty string rather than a wrong date. I keep these checks in the existing isoTime test so the two formatters stay tied to the same inputs.

Opening a kept journal goes through the Hogo_open menu entry, with a file dialog filtered by kJournalFilter. The risk is that an arbitrary file gets half-applied, so parsing must finish before anything in the program state is touched. The test offers three bad inputs: 5000 bytes of garbage, a raw .slt-style record image renamed to .journal, and an empty file. Each must give "保護データを読み取れません！\n\n<path>\nは記録の保護のファイルではないか、壊れています。" and leave imageOf(r) and the window title exactly as before. The load confirmation is answered Ok first, so the refusal has to come from reading the file, not from the user cancelling.

A good kept journal is restored the way a load is, and this time its times come with it. The test checks 6 games, 6 time entries, and every one present. It is not a user file, though. FileName stays empty so 上書き保存 has nowhere to overwrite and will ask for a name, which matters now that the other file-command tests make overwrite go straight to the current file. Unsaved is set so quitting asks to save. The running session's journal must then hold the restored record, which the test checks with held() == imageOf(r).

On the Qt side, the Remembering dialog wrapper needs a journal folder so the open dialog starts where kept journals live. I still need to look at how that folder gets passed in from the journal.